A serial device that once sent lines fast stays in the slow path after it slows down. While data keeps arriving, the port is only read every batch period, even if that data is a single line now and then. A device that has dropped to a trickle therefore sees its lines delivered up to a batch period late instead of at once.

Batching should apply only while the device is actually sending fast. When it slows to less than about two lines per batch, the port should go back to reading each line as soon as it arrives. A device that stops sending entirely should still be read at once.

Today OnReadable asks m_pacing.DelayAt whether to defer. If so, it turns the read notifier off and starts m_readLater. When that timer fires, it calls ReadAvailable. As long as that read returns any data at all, and the port is still open, the timer is restarted with kReadBatchMs. Only an empty batch turns the notifier back on. So the one test for staying in batch mode is "something came". That traps a device which has slowed to one line per batch in the deferred path for as long as it keeps trickling.

One simpler fix would be to always re-enable the notifier after a timed read and let DelayAt decide again on the next byte. But that brings back the wake per batch that the timer exists to avoid. The notifier would fire only to be switched off again. Instead, I want the timer callback itself to decide whether to keep batching, based on how fast lines are coming. So ReadAvailable counts the '\r' bytes it reads and passes that count to m_pacing.Read alongside the time and whether data came. The timer then keeps going only if ReadAvailable returned data, the fd is still open, and m_pacing.KeepBatching says the recent rate still justifies it. The pacing type needs the extra parameter and the new query. The member comment about kReadBatchMs should say "sends fast" rather than "keeps sending".

Counting '\r' assumes lines end in CR, which probably holds for these devices. An LF-only device would count zero lines and always fall back to immediate reads, so that needs a look. Disconnects and read errors return before pacing is updated, as they do now. A test of the pacing logic should pin down three things. A steady fast stream keeps batching. A drop below two lines per batch stops it. An empty batch still re-enables the notifier.